The comment above Int's operations says results are computed at once when both operands are known and small and the operation cannot fail. That is no longer how the code decides. The comment should describe the real split between the inline fast path and the general path, so readers stop relying on the old rule.

The current comment claims that an operation is computed immediately whenever both operands are known, small and cannot fail, and is otherwise left pending. The body of binary is narrower than that. Its inline branch runs only when both operands are small and the operation is not Mul, Div or Mod. So the inline path handles addition, subtraction and comparison of two integers held inline. Everything else probably goes to Int::general: products, quotients and remainders, and any operand stored in a cell, even one whose value is already computed. The decision about computing now or leaving pending then lives in general and negation. Those probably follow rules kept in EagerRules.hpp, which I need to check before pointing to it. I also need to confirm that negation uses the same rules.

I'll keep the note that comparisons and Not yield 0 or 1. I'll replace the eagerness claim with a description of the split and a pointer to the rules file, instead of restating those rules here where they could drift again. This is a comment-only change and alters no behaviour. A test could still pin down that a small Mul goes through general and that a computed cell operand does not take the inline path.